The command-line config tool's standard output is supposed to be UTF-8, but today it goes through a text stream that can re-encode it for the current locale. The diff output, the `--json` summary and the `--list-snapshots` listing can come out mangled under a non-UTF-8 locale or when a file holds bytes that aren't valid UTF-8. The GUI reads the listing and the summary as UTF-8, so it can misread file paths or the result. The tool should emit these bytes exactly as produced, whatever the locale.

At present the tool writes every stdout result through a QTextStream on stdout. For `--json` it streams the compact document plus `Qt::endl`. For the diff it streams `text`, which is probably the raw byte form of the changes. For `--list-snapshots` it streams name, local ISO time and the space-joined paths of differing files, tab-separated, one line per snapshot. A text stream decodes a byte array to text and encodes it again with its codec. Depending on the Qt version and the locale, that can turn non-ASCII paths into something the reader can't recover, and diff content that isn't valid UTF-8 may not survive the decode at all. The GUI side decodes the listing with fromUtf8 and parses the JSON summary, so what the tool prints has to be the exact UTF-8 bytes.

I'll add a small helper that opens a QFile on stdout write-only and writes a QByteArray unchanged, and route all three outputs through it. The JSON is already bytes from toJson, so it only needs a trailing newline. The diff text goes straight through. For the listing I'll collect the lines into one byte buffer, converting each joined row with toUtf8, and write it once at the end. Changing the text stream's codec instead would still push diff content through decoding, so writing raw bytes is the more direct route. stderr stays on the text stream. Messages there are for people, and the GUI reads them with fromLocal8Bit.

To check: a QFile opened on a FILE* shouldn't close stdout when it goes away, and each write should be flushed before exit. A test should feed a path or file body with non-ASCII or invalid-UTF-8 bytes and compare the tool's output byte for byte. It should also check that the listing still parses to three tab-separated columns per line.